The shared test samples cannot cover the new remote protocol. Fetches now come back in packets with a cursor for more rows, and clients log in over the wire. Tests of both need canonical sample values that every test file agrees on.

The samples header declares one canonical value per wire message: rows, fetch and execute requests, deltas, batch steps, account sets. It pulls in RemoteService.h only to get those types. The remote layer is being split, though. The recording double now derives from ServedSession, DataService and AccountSetService, not RemoteService. A fetch returns a FetchPacket holding rows plus a cursor, and login returns a LoginResult. So the header should include only the plain message types, probably from RemoteTypes.h, and stop depending on any service interface.

I'll add fetchPacket(): the usual row set with cursor 7, meaning more rows are to come. fetchMore can then answer with cursor 0 to signal the end. I'll also add loginResult(): a LoggedIn outcome with a one-row user table whose Chinese name exercises text encoding. Round-trip tests should check that both survive encoding byte for byte, including the nonzero cursor.